The equation check that a solver runs at a ran-out Newton point forms A·x − b and the per-row magnitudes over every entry of the dense linear matrix. A circuit's MNA matrix holds only a few entries per row, so most of that work multiplies zeros. The check should cost in proportion to A's real entries. It must keep giving exactly the same verdicts, including for NaN or infinite values.

Today residualAtRanOutPoint calls residualAndMagnitudes, which runs the full dense n×n product. I want to record, column by column, the rows where A is not zero, and sum only those terms. The first-order alternative would be to keep an Eigen sparse copy of A. I'd rather size the storage once in sizeEquationCheck so the check allocates nothing. That storage holds the column starts plus n²/4 row slots. If A has more nonzeros than that, the dense product is cheaper anyway, so sparseLinear stays false. The pattern belongs to one specific A, so I key it on the matrix's address through patternOf.

The pattern can go stale. That address doesn't change when the solver reloads A in initMatrix, which is why initMatrix must call a hook that clears patternOf. Other solvers' initMatrix probably need the same call, and that still needs a look. A NaN entry is not equal to zero, so it stays in the pattern. A zero times an infinite x gives NaN, so any non-finite x falls back to the dense path. Tests should pin down that verdicts match the dense path when A is reloaded, when A contains NaN, and when x contains infinity.